Each dialect's expected one-chunk output (for example html as a font tag, minimessage as <#RRGGBB>) is written out by hand in several tests: the styled-conversion test, the CLI preset tests and the --list-presets test. Adding or changing a dialect means editing every copy, and the copies can drift apart. I want a single shared expectation that all these tests check against.

In this test file, EachDialectWrapsAChunkInItsOwnForm carries its own local array of seven key/chunk pairs, from html through ampersand. Each pair is a single "a" in FF00FF. The test asserts that the array's size matches Dialects().size() and then converts "a" under each dialect. The CLI tests carry the same strings again in two forms: a parameterised PresetChunk table with two-colour "ab" output, and a literal --list-presets block. So the tables are duplicated, and nothing ties the copies together except hand maintenance.

I'll move the pairs into a shared test-support header, tests/support/dialect_chunks.h, as test::kDialectChunks. The chunks stay UTF-16 there so this test can use them directly, and the CLI tests encode them with EncodeUtf8. Here I only swap the local array for the shared table and keep the size assertion against Dialects(). That assertion still catches a dialect that is missing from the table, which is the main drift risk.

On the CLI side, the preset test moves to the single FF00FF "a" case, with and without --merge. The expected --list-presets output gets built from the same table, with keys padded to a width of 13. Keeping the table's order identical to the order --list-presets prints matters, because that test compares the whole listing exactly.